The chat list drifts out of step with the conversations. A message I send, whether to the open chat or one never loaded, should update that chat's preview and last seq. A message arriving in the open chat should move its row to the top at once, and an edit or deletion of a chat's last message should change the preview (a deletion reads "Message deleted"). Catch-up should also fetch online status for the other people in direct chats only, and later presence events should update it. Without this, the list shows stale text, order and status.

The rows come from two parts of client state: `previews`, keyed by chat id, and the chat records in `chats`, which hold `last_seq`, `unread` and `last_message`. The header already declares `refreshPreview(chatId)`. When the `last_message` of a chat in state stays the same, its preview is probably never rebuilt, even after an edit or deletion of that message reaches the loaded view through `mergeFetched`. A new message in the open chat probably waits for the next chat record before its row's `last_seq` and position change. Presence is probably never fetched or kept at all, because there is no presence handler among the realtime events yet.

For edits and deletions I plan to compare the loaded row of the chat's last message before and after the merge in `mergeFetched`. If the row changed, I start a detached `refreshPreview`. Refreshing every preview on every sync would also be correct, but it costs a request for each merge. Only a change to that one row alters what the list shows. A thread's key has no chat record, so the lookup has to return null there and no refresh starts. For new messages, a `moveRowOn` step bumps the row's seq and order straight away. `putChat` rebuilds the preview when the last message changed, which covers sends to chats that are not loaded.

Presence belongs in the catch-up that runs after the list appears. It should collect the members of direct chats, leave out my own id and group-only members, and ask for them in batches of at most `kPresenceBatch` ids so the request address stays short. Realtime presence payloads whose `user_id` is not a string have to be ignored and must not break the map.

The fake service has to change as well, or these tests cannot pass. It needs a presence route that answers only for the ids it knows. A delete must mark its target as deleted, including the chat's `last_message` copy. Only "message" and "system" posts may become the chat's `last_message`. Otherwise an edit or delete event would take over the row, and the test would be checking the fake and not the client.

The first test pins down the rows. I want a small value type for what a row shows (preview, last seq, unread) with equality and a stream operator, so gtest failures read clearly. It falls back to "-" when no preview exists. After sending to the open chat A and to B, which is not loaded, both rows should read their text with seq 1 and unread 0. When Bob's message arrives through `messageNew`, A's `lastSeq` must be 2 and A must be first in `chatOrder` right away, with no waiting. Only the preview may follow later. Then Bob's edit followed by `syncChat` should give the edited text, and `deleteMessage` should give "Message deleted".

The second test sets up a direct chat with bob, a group that also has carol, and presence entries for both bob and me. After `catchUp`, state should hold only bob. Exactly one presence request should go out, "GET /api/presence?ids=bob". After that, a presence event for bob replaces his entry, and an event with a numeric `user_id` changes nothing. I also need the `<algorithm>` and `<ostream>` headers for the counting and the printer.